The benchmark suite times the compile checks only as a whole: BM_CompileChecksOnly reports one figure. That hides which stage costs the time. We need to know how the symbol table's build, the scope analysis that follows it, and the code generator's statement checks each contribute, measured over the 3.12 standard library corpus without parsing inside the timed loop. Then work on the table's hashing or on the checks can be judged stage by stage. The new benchmarks should report throughput in bytes like the others and skip cleanly when the corpus is missing.

Today the benchmark file has BM_CompileChecksOnly, which times the checks that check() runs as one block. One figure cannot tell a slow build of the symbol table from a slow scope analysis or slow statement checks. Other work is touching these paths, such as the name index's hashing, so I want a separate figure for each stage. The timed loop should run over trees that are already parsed, so parsing cost stays out.

I parse the corpus once, lazily, into a static vector. I keep only the trees where `ok()` holds and call `parse_version(text, 0)` for each. There are three stages. One is the build alone, through `visit_module` with `compile::future_annotations(body)`. One is the build followed by `analyze_tables`. The last is `compile::check_statements` against a finished table. check() runs the analysis only for modules that have a global or nonlocal directive. I run it on every module on purpose, so that the gap between the first two benchmarks is the analysis's cost. The comment has to say this, or someone will read the second figure as what check() really does. The statement checks need a built table. I build those tables once, outside the loop, with `compile::symbol_table`, so only the checks get timed.

I could write three copies of the loop. I use one function that takes a `Stage` enum instead, so the setup and the byte count stay the same for all three. Each result goes through `DoNotOptimize` so the work is not thrown away. I count bytes over the whole corpus, `corpus().bytes`, not just the part that parsed, which matches what the other benchmarks probably report. When the corpus is empty, the benchmark calls `SkipWithError` and returns before it touches the trees.

Two points need care. A failed parse drops a file from the trees, which makes the bytes-per-second figure a little high. That is acceptable for comparing stages. The table built outside the loop might fail for some module. Its error is ignored, and the statement checks still run on whatever table came out, so that figure may include a few partial tables. There is nothing to pin down here with a unit test. It is enough to check that all three benchmarks register, run, and skip when the corpus is missing.